Every `put` on a map! currently goes through the general `set` path. That holds even in the common case of overwriting an existing integer or word key, or adding a new one when the map's storage already has room. This makes map-heavy code slower than it needs to be. I want that common `put` to finish quickly, with no allocation, and with results identical to today's.

Today `map::set` handles every store. It normalises a new key, appends the pair, revives a removed entry, and reports invalid paths. `put` has no leaf at all, so every call takes the full action route. I want a small header entry point, `put_in_room`. It would look up an integer or word key with `find_placed`. If the key is present, it writes the value and bumps the count when the slot was dead, matching `set`. If the key is absent, it appends only when the block has room for two more cells and the hashtable reports room via `placed_in_room`. A word key gets set_word as its bare type, mirroring `normalize_key`. For anything else it returns false having changed nothing, so `set` still does the work.

I'm leaving text keys to `set`. A leaf that misses is retried before `set`, and a text-key lookup costs more than a frame, so probing it twice would hurt. The leaf table then needs a `put` entry that returns the value. Tests should cover these cases: overwriting a present key; reviving a removed one and checking the count; appending up to a full block, which should fall back without change; word keys stored as set-words; and string keys giving the same results as before.